The window has no way to turn on a live preview of the lower pane's result. Users want a checkbox labelled "プレビュー" in the run row beside Stop that shows the preview over the lower pane while the earlier result stays underneath, without moving the run's caption or the Stop and Execute buttons.

Today MainLayout::buildClientArea builds runRow as a horizontal box with an 8-pixel left margin and no spacing, holding the status label, then stop, then execute. A layout header probably exposes stop, execute and status as members, so I add a QCheckBox* preview member beside them and include QCheckBox. I place the box after status and before stop, with a 6-pixel spacing in front of Stop. That puts it in the free stretch between the caption and Stop, so neither of those moves. A new row or a spot after Execute would shift the existing controls, which I want to avoid. The object name "CheckPreview" matters because other code looks widgets up by name.

The screenshot harness gets a preview step. It fills Text1 and Text2, ticks "CheckPreview", waits, and fails if "Text2Preview" is not visible. Then it grabs the window and unticks the box. Creating Text2Preview and wiring the toggle probably happen elsewhere and still need a look.